The meteogram is only checked against small hand-built forecasts, and it breaks on real ones. A 240-hour global-model forecast is drawn at 2 pixels an hour. There its wind-direction arrows, placed every other hour, pile on top of each other, and the date row's weekday-plus-date labels run into one another. The picture should stay readable at that density too. Arrows should be spaced so they never touch, and dates should be shortened when a day is too narrow. Add tests against recorded service answers, one 60-hour and one 240-hour, so these cases stay covered.

Today the wind-direction panel keeps an arrow on every odd local hour and skips even hours, so that no arrow sits on a six-hour line. The arrow length is the smaller of 13 and the panel height less 8. At 8 pixels an hour, two hours give 16 pixels, which is enough. At 2 pixels an hour, arrows on odd hours are 4 pixels apart, so a long forecast turns into a smear. The date row has the same problem. Each day gets a label with weekday and date, like "сб 31.10". A day of 48 pixels has no room for that, so neighbouring labels collide.

For the arrows, I want the spacing to follow the hour width rather than being fixed at two hours. I pick the first step from 1, 2, 3, 6, 12 and 24 hours whose width in pixels reaches the arrow length plus 3, and fall back to 24 if none does. Each step gets an offset that keeps arrows off the six-hour grid where it can: 1 for the two- and three-hour steps, 3 for the longer ones. The one-hour step has no room for an offset, so it takes 0. At 8 pixels an hour this still yields every other hour on odd hours, so the existing picture does not change. At 2 pixels an hour it yields every 12 hours at 03 and 15 local time. I also skip samples whose local time is not on the full hour, because the modulo test only means something there. I could have thinned arrows by measuring the last drawn x. But a fixed local-hour cadence keeps arrows aligned across days, and that reads better.

For dates, I check whether any label would run into the next, using its advance plus a 6-pixel gap. If one does, every label switches to "dd.MM". Switching all of them, rather than only the cramped ones, keeps the row uniform. The first label is skipped in this check when the axis does not start at midnight. That label is the prepended partial day, and its crowding should not force the short form on a forecast whose full days fit. It may still be dropped by the existing placement when there is no room. With the recorded global run, that partial day is 17 hours wide, so ten labels remain, from 04.11 to 13.11.

To test real data, I add a small loader that finds fixtures in the fixtures folder one level above the test's own directory. It runs them through point::parsePointForecast and aborts the test run if a file is missing or does not parse. A silent empty forecast would otherwise pass many checks trivially.

The 60-hour UM fixture should pin down several things. The hour width is 8. The header shows UTC+1, since Warsaw has left summer time by 31 October. The first hour label is 18:00 local, and the first date label is "сб 31.10". Each of the seven panels inks its main series. Temperature is one unbroken range spanning the plot, from half a pixel past the first hour to half past the right edge. The cldbse79 dots appear exactly at finite values; that series has 25 of 60 missing, where the service wrote its fill value.

The 240-hour GFS fixture should give 2 pixels an hour, ten short date labels, and twenty hour labels, meaning every 12 hours with no two intersecting. Its wind arrows should be strictly separated, with more than ten of them. Series the model reports as null, such as very-low cloud and the lowest cloud base, should produce no trace at all. Temperature should stay a single range.